The print panel needs a real Qt print dialog that the user can actually work with. When the user clicks print, the standard dialog should appear modally over the chosen printer. Cancelling it must print nothing and show no message. Only a Qt printer can be set up this way, so being handed any other kind of printer should be reported as a printer error.

Today the print panel (TPrintPanel) takes the controls, the picture, a printer, and a dialog object. The tests drive it through the fake dialogs and printers in fakes.h, while the PDF tests print through a real QPrinter into a temporary directory. Nothing probably wraps the real QPrintDialog yet, so a desktop user never gets a dialog to pick or confirm settings. I want a TQtPrintDialog that implements the existing dialog interface. Its Execute shows a QPrintDialog modally over the printer it is handed. Putting it behind the same interface keeps the panel unaware of Qt widgets and leaves the fakes usable. If Execute is given a printer that is not the Qt-backed one, for example a TRecordingPrinter, there is no QPrinter to configure. It should throw EPrinter rather than silently doing nothing.

Confirming the dialog needs a person, so the automated test covers only cancelling. It arms a zero-delay QTimer before clicking LanceImp. While the dialog runs its modal loop, the timer checks that the active modal widget inherits QPrintDialog and then rejects it. The test then pins down four things: the dialog was seen, the message box got no texts, no page.pdf was written, and Execute on a foreign printer throws EPrinter. The test needs the QApplication, QDialog and QTimer includes.